Each time the lit cable layer updates, even when only a few glows change, it rebuilds the list of inked rectangles from the whole tile map. Tile marks on that layer are only ever added during an update, so the inked region can only change when a glow reaches a tile that nothing had inked before. Redoing the rebuild every frame wastes work while cables animate. It should happen only when the inked area actually grows, or when the whole layer is redrawn.

Right now `updateLitLayer` walks every cable. For each glow box that changed, it marks the tiles in `changedTiles`, unless the whole layer is being redrawn, and it also marks them in `lit.tiles`. At the end it always recomputes `lit.inked` by calling `tileRuns` over the full `lit.tiles` map. Within this function `lit.tiles` only ever gets 1s written into it, so the runs can differ from the previous call only if some tile went from 0 to 1. In the common case a glow moves along a strip it already covered, and then the `tileRuns` pass produces the same rectangles again.

So I'll have `markTiles` return whether any tile it touched was unmarked before. It already visits every tile in the clipped area, so checking the old value before writing 1 costs almost nothing. An empty intersection returns false. The caller keeps an `inkSpread` flag that starts out equal to `whole`, because a full redraw presumably resets the tiles and needs the runs rebuilt no matter what. The flag is set whenever the marking of `lit.tiles` reports a fresh tile. `lit.inked` is recomputed only when the flag is set. The call that marks `changedTiles` can ignore the return value. I considered diffing the run lists afterwards, but that would still pay for the scan this change is meant to avoid.

I still need to check that no other code path clears or shrinks `lit.tiles` without also going through `whole`. If one does, skipping the rebuild would leave `lit.inked` stale. A test should pin down three things: `lit.inked` stays the same when a glow changes inside tiles that were already inked, it grows when a glow first reaches a new tile, and it is rebuilt on a whole-layer update.